In the quick movement entry dialog, when the critical stock check is on and a stock balance cannot be read while the batch is being processed, the line is quietly treated as not critical. The batch then goes on to be marked, copied and written as if all were well. The user never sees the critical stock warning that might apply. When a balance read fails, the failure should be reported and processing should stop with nothing marked or copied. The dialog, its top bar and its grid should come back usable with the lines intact.

Today hareketleriIsle walks the batch inline. For each line it copies in the description and party typed below the grid when they are not blank, and sets DRM when no card has the code. It sets KRITIK from checkCritical && GetStokBakiye(...) && level conditions. Because GetStokBakiye sits inside the conjunction, a false return just makes KRITIK false. A balance read error and "not critical" look the same. After the loop the lines go to the model and the work copy, and the missing/critical warnings follow.

I'll move this marking into BatchLines::examine, which returns an Examination holding missing, critical and ok. That makes the rule testable apart from the dialog and lets it stop early. The critical test uses MovementStore::criticalCheck, which reports ok separately from its questions, instead of rebuilding the level arithmetic here. When ok is false, examine returns at once. The dialog then re-enables m_topBar, shows and focuses m_grid, and returns before setLines or the work copy. I considered carrying on with the failed line flagged, but an unreadable balance means the warning can't be trusted, so stopping is right. A line with zero MIKTAR is never critical and gets no balance read. KRITIK is reset to false first so stale marks from an earlier pass don't remain. processEvents moves into the progress callback. The card lookup table is now named in examine, so the dialog's kCards constant may no longer be needed here; that needs a look.

The test should turn the critical check on, scan one code, and rename the movement table so the balance read fails. It should then call hareketleriIsle and check that exactly one error is reported, labelled GetStokBakiye, with no message boxes. It should also check that hrkf_drm stays unset, that the dialog and grid are still visible, and that the single line remains.